The two expression tables in the analyse-tool tests, the constant-expression cases and the cases over the input's declarations, put each case on its own line. That layout does not match what the project's formatting style produces for these brace-initialised arrays. Running the formatter over the file would rewrite them, so unrelated edits pick up noisy layout changes and any format check flags the file. I want both tables laid out the way the formatter wants them. Every case, its expected output string and the order of the cases must stay exactly as they are.

The file holds two arrays of ExprLine, kConstantLines and kDeclaredLines. Each pairs an expression text with the tab-separated line the tool is expected to print: the normalised text, a numeric kind, a kind name, the C type text and a signed bit width. Right now every initialiser sits alone on a line. The tests that walk these tables only care about the data, so the layout has no effect on what runs.

The problem is the layout. With the current style settings the formatter packs short initialisers for a brace list like this one onto shared lines, up to the column limit. Left as it is, the next run of the formatter on this file rewrites both tables. That rewrite then lands inside whatever real change triggered it and hides the actual edit. Doing the reformat on its own keeps later changes to these tables easy to read.

I will follow what the formatter produces and not fight it. I could guard the tables with formatter-off markers, or add a trailing comment after each entry to force one case per line. Either would add clutter just to keep a layout the rest of the project does not use. Accepting the packed layout is the smaller change.

The packed result is uneven. Most entries pair up, two per line, but a few stay alone: sizeof(int), the unsigned char and signed char casts, and the conditional 1 ? 2.5 : 3.5. Joining any of those with a neighbour would probably push the line past the limit. I will not hand-tune that grouping to look tidier, because the formatter would just undo it. The escaped contents need extra care. Strings like the escaped backslash-033 character literal, the quoted "abc", and the expected lines with empty fields, such as the double tab for r.name and the triple tab for r, have to survive byte for byte. A slip in moving them would change an expectation and not only the layout.

Nothing else in the file should change. The comments above each table, the ExprLine struct, the AnalyseTool fixture and the test bodies all stay as they are. Other files may be reformatted in the same pass under the same style. If so, each of those also needs a check that only whitespace moved.

For checking, the test itself is the pin. Both tables must still hold the same number of entries in the same order with identical strings, so the AnalyseTool tests that iterate them should pass exactly as before. Beyond that, running the formatter on the file afterwards should produce no further edits, which shows the layout now matches the style. Comparing the string literals before and after, ignoring whitespace between entries, confirms that no expected output was changed by accident.